Pulse messages from the reader protocol each go through a freshly built string before being queued for the hub. Serial echoes already reuse one buffer and copy out at exact size. Pulses should get the same treatment so both kinds of hub text are produced alike.

Right now `publish_echo` clears a member string `echo_`, appends into it and pushes a `PublishText` copy. Meanwhile `on_line` and `on_time_record` each call `serialize_outgoing(PulseMsg{...})`, which probably returns a brand new string per pulse. That is two code paths for one job. I'll rename the buffer to `hub_text_`, since it no longer holds only echoes, and add a private `publish_pulse(const PulseMsg&)` that clears it, calls `append_outgoing` from "main/outgoing.hpp" and pushes the copy. Both pulse sites then just build the message and call it.

I still need to check that `append_outgoing` exists with that shape and writes exactly what `serialize_outgoing` returns. The header include is needed for that and for `PulseMsg` in the declaration. A test should check that a line pulse, a time-record pulse and an echo queued in sequence each publish their own text, and none carries leftovers from the shared buffer.